Documents can carry link and other annotations, but they cannot contain fillable text fields. Authors want to place text form fields on pages and have them work in viewers. That requires the annotations themselves and a document-level AcroForm entry listing the fields, their appearance fonts and a default font.

The interactive subsystem already implements the services interface for outlines and named destinations. WriteNamesEntry just forwards to a free function with the document's records. Per-page state such as page_annots and current_index is reset in FreePageRecords. Text fields need two more things. First, the page needs a cursor for the field currently being defined, alongside current_index. Second, the catalog needs a hook for /AcroForm. I'm adding current_field to InteractiveDocument and resetting it to -1 in FreePageRecords. Otherwise a stale index into a cleared page_annots could leak onto the next page. I'm also overriding WriteAcroFormEntry as a thin forward to a free function in the new text_field code, the same way WriteNamesEntry is done.

The catalog writer probably still needs a look to make sure it calls the new hook. A test should start a field on one page without finishing it, then begin the next page and confirm the field index is reset. It should also check that the catalog gets an /AcroForm listing every written field.